The master/slave device test suite runs only over a serial pair, in RTU mode. It never exercises the network links, so a regression in TCP sync framing or in UDP ASCII framing between a master and a slave device would pass unnoticed. I want the same request/response suite to run end to end over loopback. One case should use a TCP server/client pair in sync mode. Another should use a UDP unicast pair carrying ASCII frames. Both must work on a single machine without clashing with ports already in use.

Today the test class builds an RTU pair from a socat pair. It constructs a CDeviceSlave and a CDeviceMaster on the two ends and hands both to RunSuite. FrameFuncCode already knows how to pull the function code out of frames for several transmission modes, and it reads byte 7 in the default case. That suggests the helpers were meant for more than RTU, but only the serial path is driven. The network links are configured through CNetParaMgr records, so any network test has to create those records first and then let the port manager open the links by name.

The TCP case is straightforward. I pick a free port with PickFreePort and register a server record and a client record on 127.0.0.1 with TRANS_MODE_TCP_SYNC. I build a small NetRecord helper so each record is one readable call. Then I watch the master link with WatchMasterLink, create the slave on "NET_S_TCP", and wait until its state becomes 1 before creating the master. Otherwise the client may connect before the server is listening. After that, RunSuite does the rest.

UDP is awkward. Unicast UDP binds locally to the configured port and sends to the peer's address and port. If both ends run on one host with one port number, they need different local addresses. Otherwise the second bind fails, or one end ends up receiving its own traffic. I want the master link to stay stock, on the usual bind through the manager, and only the slave side to bind to 127.0.0.2. I probably need a virtual GetBindAddress hook on CPortNetUDPUnicast that I can override in a test subclass, CLoopUdp. That means cport_udp needs that protected virtual, which still needs to be added and checked. The record store refuses a second record with the same port, so I append the slave's record to GetNetParaList directly rather than through SetNetPara.

Because the slave's link is built by the test rather than by the port manager, a plain CDeviceSlave constructed by port name would look the link up in the manager and not find this one. I therefore add CBoundSlave. It sets strPortName and calls BindPort with the test's port. Its destructor disconnects from m_pPort and clears the pointer, so the base destructor doesn't hand an unmanaged link back to the manager. I should confirm that BindPort is accessible and that the base destructor does release m_pPort when it is non-null. Since no connection handshake gives a ready signal, I set the slave's state to 1 by hand. I scope the slave and master in a block so they are destroyed before StopPort is called on the link.

The alternatives were weaker. Using two different port numbers would need the master's destination port to differ from its own bind port, and the record has a single nPortID. Binding to any address on both ends collides. Bypassing the manager for the master too would stop testing the real path. The override hook is the smallest change that keeps the production UDP code in use.

The tests should pin down that the whole suite passes in TCP sync mode and in UDP ASCII mode, using function codes parsed by FrameFuncCode for those modes. They should also check that the UDP slave link actually opens, by waiting on IsOpen within WAIT_MS, before any traffic is sent. Slave addresses 17 and 200 check that the address is carried correctly in each framing. It is worth checking that 127.0.0.2 is routable on the CI hosts; on some systems only 127.0.0.1 answers.